The names of undo steps in the NIT view are fixed English strings. Examples are "Add satellite", "Edit satellite <name>", "Add transponder", "Edit transponder", "Delete satellites", "Delete transponders" and "Move satellites". Because of this, the undo/redo history stays in English when the rest of the interface is shown in another language. These step names should be translatable in the same way as the application's other user-visible text, so a localized build shows the whole history in the user's language.

Right now `CNITView` passes plain C string literals straight to `CUndoStep`. For an edited satellite it appends the cell text from `kSatNameColumn` to "Edit satellite " with std::string concatenation. The source lines never go through `QCoreApplication::translate`, so the strings probably never reach the translation catalogue, and whatever displays the step name can only show English. The other views are getting the same treatment (favourite groups, favourite lists, the channel view, bulk commands), so this view should follow the same pattern and use its own "NITView" context.

`CUndoStep` takes a std::string. I'll translate each literal with `QCoreApplication::translate("NITView", ...)` and convert it with `.toStdString()`, the same way the sibling views do. For the ternaries I translate each branch separately and not the selected pointer, so lupdate can pick up both literals. For the satellite edit, concatenation would fix the English word order, which some languages can't use. So I use a "%1" placeholder filled with `.arg()` from the cell text, and the translator can put the name wherever it belongs. "Delete satellites"/"Delete transponders" carry no count here, so I don't need the plural `%n` form the channel view uses. I keep them as simple strings.

What needs checking: `QCoreApplication` has to be included in this file. `toStdString()` yields UTF-8, and whatever shows the step name has to decode it as UTF-8 too, not as Latin-1. A test should load a translator with entries in the "NITView" context, then confirm that the undo step name comes out translated, and that the satellite name ends up at the %1 position, including names with non-ASCII characters.